When the program is installed into a folder the user cannot write, the main program keeps its own files in the user's data folder, but the flash tool still looks for Progwerk.ini and writes Progwerk.log only beside itself. On such an install the port map, line speed and timeout cannot be set, and the log is never written, so a failed firmware update leaves no record. The flash tool should follow the same rule as the program: use its own folder when it can be written, otherwise the user's data folder. Its --help text should say so.

Today main asks ToolFolder() for the folder that holds the executable and uses it for everything. The Transcript gets folder / "Progwerk.log", WantsWindow reads the display setting from the ini in that folder, and both RunInWindow and RunInTerminal call ToolFolder() again to hand a folder to job.Prepare, which reads the ports and serial settings from Progwerk.ini there. That is fine for a portable layout. On an installed program the folder is probably read-only, so the log cannot be created and the user has nowhere to put the ini.

The main program now handles this case. Its startup calls DecideApplicationFolder on the executable's folder, takes dataFolder from the result, and calls ForceFolders when the result is PerUser(). MASTER, PROJECTS and Fabricor.ini then live in DataFolder, and AppFolder stays the place the flash tool is started from. The flash tool should not invent a second rule. If it did, the two could disagree about which folder counts as writable, and a user editing one Progwerk.ini while the tool reads another would be hard to diagnose. So I will add a small FilesFolder() to the tool. It takes ToolFolder(), passes it through DecideApplicationFolder, creates the per-user folder with ForceFolders when needed, and returns dataFolder. I am relying on DecideApplicationFolder's default system facts, the same ones RunStartup defaults to. Because the tool now needs the settings reader from a lower layer, every include of app/settings_file.h becomes base/settings_file.h, both here and in the other users.

I also want the folder decided exactly once. Calling ToolFolder() separately in each runner, as the code does now, would leave a path where the log goes to the data folder but Prepare still reads the ini beside the tool. So main computes the folder once, and the folder becomes a parameter of RunInWindow and RunInTerminal, which pass it to job.Prepare. WantsWindow already takes the folder, so it follows automatically. The window preference moves with the ini, which is what a user would expect.

There are edge cases. If ToolFolder() comes back empty, FilesFolder returns it empty without consulting DecideApplicationFolder. That keeps the existing behaviour, where the Transcript gets an empty path and the ini lookups get an empty base. ForceFolders' outcome is not acted on here. If the data folder cannot be made, the log simply fails to open as before, and the transfer itself is unaffected. All of this runs after AnswerOptions, so --help still answers without touching the disk. On Windows the data folder is under APPDATA (the workspace test expects APPDATA\Fabricor), while the help text only names the Linux path. That is acceptable for a one-line hint, but worth remembering.

The help text needs to change. It currently says Progwerk.ini sits "beside the tool". It should say that the ini and the log sit beside the tool, or in the user's data folder when the tool's folder cannot be written.

For tests, the workspace side already pins that DataFolder equals AppFolder in the portable case and moves to the user's data folder when folderWritable is false. For the tool, I would pin three things. With a writable tool folder, the log and ini stay beside it. With an unwritable one, the ini is read from and the log written to the per-user folder, created if missing. Prepare and the log must always agree on one folder. The tool goes through TheSystem rather than an injected SystemFacts, so this probably needs a read-only directory and a controlled HOME in an integration test, such as the socat-based one. Whether that is practical still needs a look.